The journey test harness answers cards with no time passing between showing a card and turning it, so the clock never moves during practice. Tests cannot model a learner who pauses over each card, which leaves any time-dependent behaviour untested. A test should be able to set a per-card thinking time. By default it stays zero so existing journeys behave as before.

Today answerCardsUntilShown reads the shown card's presentationKey and taps flipCardButton right away. The harness owns a test clock, _clock, that only moves when a test tells it to. So across a whole practice run no time passes between a card showing and its turn, and a journey cannot show how the app behaves when a learner takes a while over each card. The cleanest fix is to let a test state how long the learner thinks and have the answering loop move the clock by that much just before each flip. I keep it as a setter, setThinkingTime, backed by a member _thinkingMs that defaults to 0. That keeps existing journeys unchanged and avoids adding another parameter to answerCardsUntilShown and its siblings.

Edge cases: with zero the advance should do nothing, which depends on how _clock treats a zero step and still needs a look. The value lasts for later calls until it is reset. Other answering helpers in the same class probably should honour it too, so I'll check them. A test should set a nonzero thinking time, answer a known number of cards, and check that the recorded review times or durations have moved on by that much per card.